Finding the longest line is slow because the program looks for each line's newline on its own, byte by byte. That search costs more than everything else it does. I want a way to get every position of one byte value in a buffered block in a single pass, with an AVX2 version where the CPU has it. It must give exactly the same positions as the plain version.

The scan code has scalar and AVX2 versions of tally and countwords, chosen at run time with hasavx2. So the position search belongs there too. The scalar findall walks the block and writes each matching index into at, returning the count. The dispatcher calls the AVX2 version when it is usable, and non-x86 builds use scalar only. The AVX2 findall handles 64 bytes per step. It does two 32-byte compares and joins their masks into one 64-bit word. Offsets are peeled off lowest bit first with ctz and found &= found - 1. The obvious loop would run "while found", but its exit mispredicts on almost every mask. So I always store four offsets and then advance n by the popcount. OR-ing bit 63 in for those four keeps ctz defined on an empty mask. Any stores past the true count are later overwritten or ignored.

Those extra stores must stay inside at. Before a step, n is at most i, and i + 64 <= block.size(), so n + 3 stays below the block size. This means callers need room for block.size() entries; the newlines array has INPUT_CAPACITY entries. Offsets are uint32, so blocks must fit in 32 bits. The tail of fewer than 64 bytes goes to the scalar version, and its results are shifted by i. A test should compare against scalar over many lengths. It should cover random data at an unaligned start, and an all-newline block where every bit is set.